The PIC16F62xA and 12F6xx flash algorithms each repeat the same bulk erase of program and data memory, written out by hand. The 12F6xx also spells out its externally timed program cycle. These copies can drift apart. The shared flash layer should offer both operations once, so each family only states its own timings and end code.

Today the 62xA and the 12F6xx each write the same efface_tout body: Load_Configuration(0x3FFF), Bulk_Erase_Program_Memory, a wait, Bulk_Erase_Data_Memory, and a second wait. Not even the wait value differs: both pass t_effacement_us, which is 10000 in each. The 12F6xx programme_mot also chains four steps: Begin_Programming_External, wait, End_Programming_External with 0x0A, then another wait. That sequence belongs next to Begin/End_Programming_External in the shared flash layer. Families that pick a different end code, 0x17 on 87xA and 0x0A on the 12F6xx, can then reuse it.

I will declare programme_externe(duree_us, code_fin, apres_us) and efface_programme_et_donnees(attente_us) in this header beside the existing command wrappers, and implement them in the shared source. The families then need neither commandes.h nor port.h. The order of commands and the waits must stay exactly as they are now. A test should check that, on both families, the erase still issues Load_Configuration, the program erase, a wait, the data erase and a wait, and that a program cycle sends 0x18, waits, sends the given end code and waits again.